The lock around the table of open port handles is a plain standard mutex. Which data it protects is never stated anywhere the compiler can check. Other parts of the project are moving to locks that the thread-safety analysis understands, and this table is still left out.

I want the handle map tied to its lock, so that any access without the lock is reported at build time. Opening, using and closing ports should behave exactly as they do now, including how a close waits for the calls still running on a handle.

Today `HandleTable` holds a `std::mutex`, a `std::condition_variable` named `idle`, and the `live` map from `PDM*` to `Handle`. `withHandle` takes the lock to check that a handle exists and is not closing, then bumps its call count. Its `Leave` destructor takes the lock again to decrement the count and notify `idle` when the count reaches zero. `KDOpenPort` inserts under the lock. `KDClosePort` uses a `unique_lock`. It releases the lock early on an invalid or already-closing handle so it can log. Otherwise it marks the entry and loops while `entry.calls` is not zero. Each pass drops the lock to call `endDocPort`, takes it back, and waits on `idle` for up to 10 milliseconds with a predicate on the count. Nothing tells the compiler that `live` belongs to `lock`, so a future access without the lock would go unnoticed.

The fix is to use the project's `platform::Mutex` and its `Guard`, and to mark `live` as `TREVO_GUARDED_BY(lock)`. Marking the existing `std::mutex` is not enough, because the analysis only follows capabilities it knows, and that is what the wrapper provides. The other headers being converted use the same type, so this file should match them. The `std::mutex` include then goes away in favour of the platform headers.

The close path is the hard part. It needs a guard that can unlock and relock in the middle of its scope and can wait on the condition variable. I will use `Guard::Unlock`, `Lock` and `WaitFor` in place of the `unique_lock` calls, and keep `idle` as a `std::condition_variable`. I still need to check that `WaitFor` takes that type and a timeout in milliseconds. The wait releases the table lock inside the guard, and the analysis cannot see that. The predicate reads `entry.calls` only once the lock is held again, so I will say this in a comment instead of turning the analysis off. I discard the return value of `WaitFor` because the outer loop checks the count again anyway.

The `Leave` destructor still looks up the handle without checking the result. That works only because close waits for the count to reach zero before it erases the entry, and this must stay true. After the change, a build with the thread-safety warnings on should be clean for this file. Tests should cover three cases. Closing while a call is running should return only after that call ends. Closing an unknown or null handle should log the refusal and return 0. A second close of the same handle should be refused in the same way.